The main window lacks several features. There is no way to export all of a passport's contours to a GIS file. There is no page for simulating resources from the geology totals. Other parts of the window cannot find the form control that edits a given PASPORTS field, for example to give it focus. Users need GIS export from the File menu, and the simulation page needs to hook in once the Geology totals are written.

Today the main window header declares the page helpers: DocumentsPage, PassportCheckCommand and RecentFiles. It also exposes binder(), valueLabel() and menuAction() by object name. Nothing maps a PASPORTS field name back to its widget. The file menu handlers end with CheckPassportClick, focusFirstControl and showContextHelp. For the GIS export I am adding a File menu item, "Экспорт контуров в &ГИС…". Its handler is a member, gisExportClick, that only forwards to RunGisContourExport. This keeps it like the other pointer-to-member menu entries. For the simulation page I am forward-declaring ResourceSimulationPage and owning a pointer that gets built in buildPages after gridPages_ exists. Its block needs to refresh after the Geology totals are written. So I am exposing a std::function hook, afterGeologyTotals. The Geology code can call it without depending on the page's type.

controlOfField walks pageWidgets_.binders and keeps only those whose table is dataModule_.PASPORTS. It compares names case-insensitively. Picker boxes bind a calculated "_NAME" field, so a leading underscore is stripped first. A match returns the widget stored under the same key in pageWidgets_.widgets, and no match returns nullptr. Callers must handle that nullptr. Tests should check a plain field, a picker field such as SHOOTSCALE found through _SHOOTSCALE, a field from another table that is not returned, and a missing name that gives nullptr. The call site of afterGeologyTotals still needs a look, and it should skip the call when the hook is empty.